Code that records a value with hand-computed partials, such as curve reads, cashflow flows and the callable loan's induction, has no written contract for when it may do so and on which path. It also reaches into the AD library's internal namespace to ask which path is on and to settle expressions. Each caller also keeps its own copy of the "does this number carry forward directions" test and builds a four-component value by hand just to finish a plain node. I want one documented, public way to write such nodes, so callers stay correct and stop duplicating library internals.

Today the Dual header offers with_partials, NodeWriter and SumNode for hand-written nodes, but the only guidance is a short comment on NodeWriter: children whose node is not live add nothing, nothing is recorded while the tape is off, and no other number may be recorded while a writer is open. The path test is detail::forward_values(), and expressions are settled with detail::settle. Callers outside the library use both: the flow code calls ad::detail::settle and ad::detail::forward_values. The curve file keeps a private has_directions on Dual with bitwise ors. The callable loan header keeps carries_directions with short-circuit ors. Both read x.fwd() and test the three derivative components.

Nothing says when plain first-order partials are allowed, and the question is subtle. They are valid only when no number the node reads carries a forward direction. That includes constants, because a number built from four components can carry a direction without any node. Only then are the derivative parts of the value and of the partials truly zero, so one node serves both paths. I want these rules in the file comment: what a node records, when plain partials may be written, how constants behave, what the value bits must match, that first-order and four-component results agree to the bit, and that a writer holds the tape. with_partials and NodeWriter then point to that comment.

For the API, I use on_four_component_path() and a public settle in the header in place of the detail names, so outside callers stop naming detail. Where those public names are declared, probably next to the tape, still needs a look. I also add has_directions(const Dual&) beside the Fwd2 one. That lets the curve file and the loan header drop their copies, and the input-links code can call it directly. The curve's copy avoided short circuits on purpose because it runs on every read. So I need to check that the Fwd2 overload the new one forwards to is just as branch-light, or the curve read may get slower.

The flow code currently builds a Fwd2 with set_const to finish a double-path node, "as two 16-byte halves". I move that into NodeWriter as finish(double) and finish_if_any(double), each going through a private plain() helper. add_flow_on can then call writer.finish(sum) for both Path types. On the wide path, finishing with a double gives a value with zero derivative components. That is exactly what the contract allows for inputs without directions.

I considered a separate "hand node" class that checks directions itself. I prefer to keep the check with the caller. Callers such as the callable loan and the curve already branch to the operators when directions appear, and they know which numbers they read. A wrapper would either rescan inputs the caller already scanned or hide the fallback. Documenting the rule and giving one shared predicate keeps the fast paths as they are.

Tests should pin the contract. The gradient test support can record every function on inputs without directions on both the first-order and the four-component path and require bit-identical results. Hand-written nodes are taken only on direction-free inputs, with tolerances for hand partials, hand values and node counts where they legitimately differ from the operators. I also want a direct check that finish(double) and finish_if_any(double) give the same node, value and constant-when-childless behaviour as the Fwd2 overloads with a plain value, on both paths.